Opening or reading a record file whose SQLite backing store has NULL or malformed columns currently crashes or misbehaves. A NULL format or spec in the header row, or a NULL record blob, is passed straight into string construction. A record whose stored length differs from the file's defined record length is handed to callers as though it were valid. Damaged files should instead open tolerantly, and a bad record read should fail with an I/O error status rather than return bad data.

In RecordFile::open, the header query assigns format from sqlite3_column_text and spec from sqlite3_column_blob without checking for null. SQLite returns a null pointer for a NULL column, and for a zero-length blob, so format.assign on a null char pointer is undefined behaviour. For spec it is at best fragile. I'll guard each assignment so a null column leaves the string empty. The header step can then still succeed, and whatever validation follows in open can decide what to do with an empty format or spec; that still needs a look.

In RecordFile::find the same null problem exists for the record blob. Beyond that, the row's byte count is trusted as the record size. Callers probably copy def_.recordLength bytes out of the record, so a short row would be read past its end. I could pad or truncate to recordLength, but that silently hands on garbage. Rejecting the row is better: after assigning (using "" when the blob is null, with the byte count then 0), I'll set StatusIoError when record.size() differs from def_.recordLength. The id is still assigned in that case. Tests should cover a NULL header column, a NULL record blob, and rows both shorter and longer than recordLength, all returning StatusIoError, while a correct-length row still returns StatusOk.